A product whose name is written in a script the 8-bit code page cannot hold, such as Japanese, cannot be installed with its real name. Such products should show their true name to people, and keep a stable 8-bit name that keys the product, so that updates and uninstalls still find it.

Today the install record carries one product name, `productname`, which is the 8-bit name from the trailer. The builder's tests show that a name the code page lacks used to be rejected ("productname holds characters"). The product now gets an 8-bit form with a checksum suffix, and that form keeps serving as the key. So the record needs a second field holding the name a person sees. I could overwrite `productname` with the real name, but the record's name keys the product. An update looks the installed product up by that key, and an uninstall does the same, so overwriting it would break both.

I am adding `displayname` to `InstallRecord` and documenting it in the format comment as a line written after the single-valued lines. It is empty unless the product is named in such a script, so records for existing products stay unchanged. The reader and writer still need a look so they handle the optional line. Tests should pin down that the list of installed programs and the Start menu show the real name, and that the next version still finds and updates the installed product.